The webhook commands (get_webhooks, create_webhook, update_webhook, delete_webhook, test_webhook) still answer "unavailable", so admins cannot manage or test webhooks. They should work for tenant admins. Startup should set up whatever delivers webhooks and report it with a "Webhook dispatcher initialized" line.

The setup hook now connects the app and leads databases and opens the local stores. Nothing in it creates anything that can deliver webhooks, so even with real handlers wired into the command table, test_webhook and later event deliveries would have nothing to send through. I'll build one shared dispatcher in run_setup_hook, right after open_local_stores, store it on AppState as webhook_dispatcher, and print a line so startup shows it happened. I'm making it a shared_ptr instead of building one per command, because delivery state probably has to outlive a single command. AppState needs the new member and this file needs the dispatcher header.

The startup test checks the order of lines. It now expects "Keystore initialized" and "Gender database initialized" after the leads database lines, and then "Webhook dispatcher initialized" as the last step. Placing the print after open_local_stores should match that, assuming those two earlier lines come from open_local_stores, which I still need to confirm. The test also keeps checking that neither database password nor the app database URL leaks into the output.